Output files are written straight to their final names. A run that fails or is interrupted can leave truncated files behind, or wipe out good results from an earlier run. When an output cannot be created, the error does not give the path or the system's reason. The SiRF GPS side file is reopened for every packet, and a failure there is reported over and over. I want every output, including the timestamp and GPS side files, to appear at its final name only once it is complete. A creation failure should name the path and reason and then end the run.

In the packet pass tests, `SilentOutputs` builds real outputs for the write pass and calls `closeOutputs` from its destructor. The test reads the GPS side file right after the write pass, while the outputs are still alive, and expects it to hold the new GPS bytes already. That only works because the reader currently appends straight to the final path. Once each output is written under a temporary `.name.partial` name and moved into place on close, the old contents stay until close. The test must check that window explicitly: the side file still says "left over from an earlier run" after the write pass, and holds `c.gps` only after the outputs are closed.

I could keep the destructor and wrap the write pass in a nested scope. An explicit `close()` at the point the test chooses reads more plainly, so I replace the destructor with it. I still need to check whether `closeOutputs` tolerates being called twice.

The unwritable-directory case for the timestamp file changes too. The existing "Unable to open %/missing/" line is now followed by a line naming `%/missing/.timestamps.txt.partial` with "No such file or directory", and then "Exiting". The check on `r.options.timestampFile` becomes a boolean test, because the member is probably no longer a raw pointer. The reader tests, the writer tests for folders in the way, and the summary-file tests change to match the new outputs elsewhere. Those tests should pin down that nothing is left behind when creation fails, and that the files written before a failing summary file stay complete.